Fixed-size windows built around a layout get a size that ignores how high their wrapping texts need to be at the width the window is given. Labels then appear cut off, or the window grows wider than its screen's work area. Each constructor needs one reliable way to pick a size at a chosen width that shows every wrapped line in full and still fits on screen.

Right now a window's constructor has to pick its width itself and trust the layout's minimum height. With word-wrapping labels, that minimum does not follow the width, so the window can come out too short, and nothing keeps a requested width inside the work area. FixWindowSize then fixes whatever size it gets. I am adding a helper for constructors to call before FixWindowSize. It takes the requested inner width, caps it at WindowRoom(Form).width(), and then raises it to at least the layout's totalMinimumSize() width, so the layout's needs win if the two conflict. For height, it uses totalHeightForWidth at that width when the layout has hasHeightForWidth, but never less than the minimum height. Otherwise it falls back to the minimum height.

I am not reusing StackRowsToFit, because that rearranges rows rather than sizing the window. A null Form gives an empty QSize, and a form with no layout keeps its current size, which matches how FixWindowSize treats windows without a layout. The header needs the declaration. Callers still need a look. A test should check three things: a too-wide request is clamped to the work area, a too-narrow one is raised to the minimum, and a long wrapping label's height grows as the width shrinks.